Saving the control-network data ("保存控制网数据") from an adjustment is assembled separately in each place that offers it: the window's run, the network-text run and the deformation tool each gather names, coordinates, σ0 and the cofactor matrix themselves, and check on their own whether the full Qxx is held. The adjusting classes should save their own results, so that every caller writes the same file with the same refusal message. The window's adjustment should also be able to take a network text that has already been read and checked, not only raw lines.

Today TplaneAdjust hands out its pieces: coor(i), Mo, Qxx, fullQxxAvailable and fullQxxMissingText. saveWindowRun and TPDM::saveNetResult each loop over w.sumpoint or the netpoint list, build their own coordinate vector and call savePlaneNetResult. saveTextRun does the same for TplaneNetAdjust and also builds a 2n×2n matrix from qxx with zero rows for the known points. Three copies means three places where the name list, the σ0 or the refusal can drift apart. So I give TplaneAdjust a saveNetResult(path, names, error). It fails with fullQxxMissingText when the whole Qxx is not held, and otherwise writes every point at coor(i) with Mo and Qxx. Names stay a parameter because the deformation tool takes them from its point table, while the window takes w.netpoint. TplaneNetAdjust gets its own saveNetResult, which keeps the zero-padded matrix and postUnitWeight. The callers then shrink to one call each, and their includes of plane_net_result.h can go.

For input, adjustNet and readRun take a planeNetText. The line-based adjustNet stays as a wrapper around readPlaneNetText, so existing callers keep working, and a caller that has already checked the text does not read it twice. While I'm here, the fixedByPrecisionLine flag and its warning in prepareRun go. That notice probably belongs to the shared text check now, but I still need to confirm that it is still said somewhere.

Tests should check three things. A saved file from each run type matches what the old inline code wrote. A network too large for the full Qxx returns false with the same message as before. Adjusting from lines and from a pre-read text gives identical results.